Requests to the same host name on different ports are handled as if they shared a single DNS lookup. A request for another port waits on a lookup whose answer libcurl will not use for it, because libcurl caches addresses by name and port and looks the name up again. A name written with a trailing dot is also treated as a separate name when counting the per-name thread bound. Lookups should be tracked per name and port, so that different ports proceed independently, while the per-name bound counts both spellings as one name. Checking lookup threads should stay cheap when many requests are waiting.

Right now `LookupThreads` keys everything by the lower-cased name alone. `starting`, `blocked`, `answeredSince`, `failed` and `failedSince` take only a name, and `Copy::name`, `Starting::name` and the `names_` map hold that key. libcurl keeps the addresses it found by name and port, and it keeps "host.test." apart from "host.test". So a request for port 443 that sees a lookup of the same name for port 80 in flight waits for it. When that lookup ends, `answeredSince` says yes, but libcurl has no address for 443 and starts a fresh lookup, which the once-at-a-time rule did not foresee. `failedSince` can also hand a 443 request the failure of an 80 lookup. The fix is to make the key name plus port (nameKey becomes "name:port") and add a port parameter to each of those calls. That way waiting, the answer and the failure all follow libcurl's own cache.

The thread bound `mostOfName` has the opposite problem. It exists so that a name whose name server never answers cannot hold many threads. With only a lower-cased key, "host.test." and "host.test" already count as two names and so get twice the bound. Keying by port as well would multiply the bound again for each port. I still want it to cap a name for each port, but with both spellings counted as one. So `count` compares a second key, boundKey, which drops a dot before the colon, when it counts `ofName`. It compares the exact key when it decides `waitedOn`, since waiting only makes sense on an identical libcurl cache entry.

Cost matters too. Today `count` calls `running()`, which polls every copy. It then builds a second pollfd set for the copies of that name and polls again. Every `blocked` or `starting` call from a transfer for a name that has copies therefore costs two poll syscalls, and with many waiting transfers in one turn that is a lot of repeated kernel work for the same answer. I'll ask the kernel at most once per turn of the main loop. `ask()` polls all copies at once, stores an `ended` flag on each `Copy`, and closes the given-up ones that ended through `closeEnded()`. Every later count in that turn works from those flags plus `starting_`. `newTurn()` clears `asked_`, and `polls()` exposes how often the kernel was asked. `running()` goes away because `count` now builds `all` itself.

Caching for a turn has one consequence I accept deliberately. A thread that ends after the turn's poll still counts as running until the next turn. The loop waits on the copies, so that end wakes it and begins that next turn, and nothing is lost beyond one turn. When libcurl lets go in an update of a lookup whose end the turn did not see, I ask again about those copies alone, because they may now be closable. If poll fails, I treat none as ended. A copy that ended while libcurl still waits on it stays open, since libcurl takes the answer in at its next turn. The Closer now only asks when no count did for 10 ms, so it does not add polls during busy turns.

Elsewhere, the caller has to pass the port libcurl will use and call `newTurn()` at each loop turn and after each wait. The proxy lookup helper probably needs the port of the proxy or the server too, which still needs a look. The comments on `kMaxLookupsOfAName` and the overview should describe the per-port rule.

Tests should pin down several behaviours. Two requests to one name on different ports both start rather than one waiting. Two on the same port share one lookup and its answer or failure. "host.test." and "host.test" on one port together hit `mostOfName`. A burst of counts within one turn raises `polls()` by one.